Two settings routines, the one that loads a value or stores its default and the plain save, each carry their own copy of the same sequence: open the settings key, write the value, count a failed save. The copies already differ slightly in comments and could drift further. A future fix to one (for example, how write-protect is handled or when failures are counted) could easily miss the other. I want that shared sequence to live in one place. Every message, icon, failure count and return value the user or caller sees today must stay exactly the same.

Today both `loadOrStoreDefault` and `save` call `reg.createKey` on `RegRoot::LocalMachine` with `kSettingsKeyPath`. They tell the user if the result is neither `kRegOk` nor `kRegWriteProtect`. They treat a failed open as the write result, and otherwise call `setValue` with a `RegValue` built from the type and bytes. Whenever that result is not `kRegOk`, they call `countFailedSave()`. Only what they tell the user differs. The load path shows the clipped `errorText` of the open code under the class name with an exclamation icon, and shows ": SetValue failed" with a stop icon. The save path shows "::Save: invalid key" and "::Save: SetValue failed", both with exclamation icons.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the registry, the name, type and bytes, and returns the write code. The key-failure message is the awkward piece. In one caller it depends on the open code and on the registry's error text, and the two callers use different titles. A callback that receives the open code fits this better than passing message strings and icons through. So I make the helper a template on the callback and let each caller pass a lambda. The load path's lambda captures `reg` and `cls`. The save path's lambda ignores the code.

The "SetValue failed" message stays in each caller, checked against the returned code. Its text and icon differ between the two, and keeping it outside the helper avoids widening the helper's parameters. The order of effects must not change. First comes the key-failure callback. Next is `countFailedSave()` on any non-ok write. Last, the caller's SetValue message for anything other than `kRegWriteProtect`. Since the counting happens inside the helper before it returns, that order holds. `save` still returns `written == kRegOk`.

The edge cases to keep straight are these. A write-protected store must skip both messages but still count the failed save. A failed open must skip `setValue` and pass its code through as the write result. A successful open followed by a failing `setValue` must count and show the caller's message. The early return in `loadOrStoreDefault` when a stored value is found is untouched. `save` no longer needs its own `reg` local and can pass `registry()` directly. Other callers of this open-and-write sequence elsewhere in the project probably exist and still need a look, but they are not part of this step.

A test should use a registry that can be made to fail `createKey` or `setValue`, or to report write-protect. It should check the failed-save count, which messages appear with which icons, and the return value of `save` in each case, for both entry points. That pins down that the behaviour matches what it is today.